Today the game window ignores a combination file (.skcom) dragged onto it from a file manager. The only ways to bring one in are from inside the game. Players should be able to drop one or more .skcom files on the main window and have them opened just as when the program is started with those files. Other dragged content should not be accepted. The program the files were dragged from must not hang while the game asks its questions about them.

The main window, FinestraPrincipale, handles key and close events but nothing for drag and drop, so drops are refused. The application side is gaining a single routine, probably in its start-up code, that opens a file as a game turn and then refreshes the window. It is reached from command-line files and from a second instance handing files over. The window only needs to hand dropped paths to that routine. So it gets a std::function setter, ImpostaApriFile, in its header, and the setter turns on setAcceptDrops only when a callback is set. Without a callback the window keeps refusing drops, so the headless path and tests are unaffected. The window does not open the files itself, since the game logic lives elsewhere.

In dragEnterEvent I accept only if a callback exists and the mime data holds at least one local URL whose file name ends in ".skcom". A small helper that collects those paths serves both handlers. dropEvent filters again and ignores anything else in a mixed drop. Opening can show dialogs, and running them inside the drop would keep the source program waiting until they close. So each file is queued with QTimer::singleShot(0) and opened after the drop returns. A test should pin down that a drop of one .skcom plus other files opens only the .skcom, and that without a callback nothing is accepted.